Every screencast frame and captured screenshot is decoded from scratch, even though consecutive frames from the browser usually differ in only a small area. This costs CPU for each frame. The decoder should be able to build the next frame from the one shown before it, and produce exactly the pixels a full decode would give. Frames that change nothing should still be dropped without being shown, while the decoder keeps a correct starting point for the frames after them.

The decoder is called in two places: OnFrame, for pushed screencast frames, and CaptureAt, for screenshots. Both call decoder.Decode with the bytes, maxWidth_, maxHeight_ and the target frame. I am giving Decode an optional earlier frame to start from and passing previous_.get() at both sites. It can be null before the first delivery, so the decoder has to handle a missing base and then decode the whole image. That pointer is the last delivered frame, which is also what Deliver diffs against, so no second copy is needed.

The catch is in Deliver. Today, when bounds and size match and ChangedRect comes out empty, it returns before previous_ and previousBounds_ are updated. So the stored frame is not the most recently decoded one. Once the decoder starts from previous_, it should start from the frame it just produced. I am moving the assignment ahead of the empty-rect check, and the early return now comes after it. A frame of a different size, or one delivered under different bounds, still gets the full rectangle and is shown as before. The fuzz harness needs to check that a frame decoded on top of its seed's frame matches a full decode of the same input, and it also compares pixels against WIC's own decode. The animation and static-page benchmark should show whether decoding from the previous frame actually saves work.